Numbers written into NMEA sentences, the output definition file, chart and KAP data and various UI strings go through the process locale. Under a locale that uses a comma decimal separator this can probably corrupt machine-readable output. All such formatting should produce C-locale text regardless of the user's settings.

Today every formatter here calls std::snprintf directly. That includes NmeaOutput::FormatOutput with "%.*f" and "%03.0f", the Save routine writing the definition file, the chart Num helpers, and this test's expected checksum. std::snprintf honours the global C locale. A Qt front end or a setlocale call elsewhere can probably switch it to one whose decimal point is a comma. A speed then becomes "6,2", which adds a field to the sentence that receivers read. My fix is to route every call through the locale-independent CSnprintf from CNumbers.h. I keep the same buffer-and-size signature and return value, so the call sites and the truncation check in FormatOutput stay as they are. Resetting the locale around each call would be the other option, but it is process-wide and not thread-safe.

Some calls format only integers or hex, such as "%02X" for the checksum tail or "%02d". Those are not affected by the decimal point. I still switch them so the whole codebase uses a single convention and a search for std::snprintf turns up no stragglers. In this test, the expected checksum text should use the same formatter as the production code. A useful further test would set a comma locale and assert that SentenceTextAndChecksum still produces "6.2".